The chapter-start screens' atlases are written out by hand, one function per area: pictures and captions for areas 1-1 to 1-4, plus a fixed end-of-sample screen for area 2-1. Any change to the sample's areas therefore means editing several functions and the atlas list, and the end screen will point at the wrong area once the area set changes. The checkpoint post is also tied to one global template, while its template now lives in each area's folder. Each area's picture and captions, and the end screen for whatever area the game plays next, should follow from the area records.

Right now each chapter start has its own wrapper function. hxSampleChapterStart11Rows through 14Rows call areaPicture with paintAreaPlan<N>, a template that looks up the area whose number is N and paints its entries. The matching TextRows functions call areaCaptions with a label, the same string again as the number, and a hard-coded name slot from 0 to 3. Area 2-1 gets paintShutGate and a pair of captions saying "END OF THE SAMPLE". The atlas list elsewhere names every one of these paths literally. None of it looks at which areas actually exist, so the whole set assumes one chapter of four areas followed by 2-1.

The plan painter has a related problem. It recognises a checkpoint by comparing against hxSampleCheckpointTemplate in kPlanShapes. The checkpoint's template now belongs to the area's own folder, which I can get from hxSampleAreaPathsOf(area).checkpointTemplate. So paintPlan should take the whole area and read both its entries (through hxSampleAreaEntries) and its checkpoint path. planShapeOf then falls back to a separate kCheckpointShape when the path equals that area's checkpoint template. I add the empty-string check so that an area with no checkpoint never matches an entry whose path is empty.

I could keep the per-area wrappers and just generate the names, but the atlas painter signature only carries a row and an int. Templating on the area number also cannot follow data. Instead I put the area's slot into the row (row.area) and have paintAreaPlan find the area whose hxSampleAreaSlot matches. The shut gate gets -1 because it draws no area. Rather than exporting ten functions, this file gets one entry point, hxSampleAddChapterStartAtlases. It loops over hxSampleAreas() and pushes a 1024-texel picture atlas and a 256-texel caption atlas for each area, with labels from hxSampleAreaLabel and paths built from hxSampleChapterStartScreen. The lambdas capture label and slot by value. The paths go through hxSampleKeep, probably because the atlas record holds a plain pointer that has to outlive the temporary string; I should confirm that.

For the end screen, I find the area after the sample in the level table. I start at the last record's levelIndex plus one and take the first row whose kind is hxGameStateKind::Combat, which skips any cut-scene or menu rows in between. If there are no areas, or no combat row follows, no end screen is added at all, and nothing fails. The end captions keep their old shape: a 1024-texel atlas, unit 256, the area's number, and the "END OF THE SAMPLE" text.

Elsewhere, the atlas list has to drop its literal chapter-start entries and call the new function. It needs the areas header for that. The atlas-tables header loses the ten declarations and gains the one adder. I also need to check that the row structure has an area field, and that hxSampleAreaNameRow still reads the slot the way the old hard-coded 0 to 3 assumed.

A test should check that the generated list has exactly one picture atlas and one caption atlas per area record, at the same paths as before for the current areas (chapter_start_1_1 through 1_4 and their _%s families). It should check that 2-1's picture and 1024-texel caption atlases are present while the level table still places 2-1 after 1-4. A painted plan for an area with a checkpoint should still show the checkpoint post, and a shut-gate row's slot of -1 should never be taken as a real area.